Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some long calls are wrapped by hand in ways the formatter would not produce. This concerns the table-rebuild code, the data set code, the structure and note-kind code, and their tests. The mix makes diffs noisy, because the next person who runs the formatter picks up unrelated reflows. These files should be brought back in line with the formatter's output so they read consistently. Nothing the program does, and no message it shows, may change.

The table-rebuild file builds its error messages and SQL with `QStringLiteral(...).arg(...)`. Several of those expressions are wrapped differently from what the formatter produces. In `tooLong`, `emptyRequired`, `firstRecordWhere` and the length check in `checkStoredValues`, a break falls after the opening parenthesis where the formatter would align the arguments, or the other way round. In `CopyRowsByName`, the `joins <<` line with the `LEFT JOIN` literal goes past the limit outright. The other files have the same kind of drift: `DataSet::open`, `setFieldValue`, `readRecord` and `deleteRowsInView` have overlong lines, and so do the structure and kind-deletion helpers and both test files.

The likely cause is that these lines were written or edited without running the formatter afterwards. My fix is to run the formatter over every affected file and take its output as it is. Hand-wrapping only the lines that look long would leave the files one step away from the formatter again. The next formatting pass would then reflow them anyway and mix that noise into a real change. Letting the tool decide each break is also the only way to get the places where it prefers breaking before `.arg` over breaking after the opening parenthesis.

The main constraint is that behavior stays identical. Every `QStringLiteral` keeps the same text; only the whitespace between tokens moves. This matters most for the Chinese error messages, such as the "超过了新的大小" message in `tooLong` and the rebuild's copy-count message. The tests compare those strings exactly, so not one character inside a literal may change.

There is one edge case. In the tests, the formatter splits some long plain string literals into two adjacent literals, for example the `CREATE TABLE 单据sub` statement and the `noteKind` insert. Adjacent literals concatenate at compile time, so the SQL stays the same, but I want to confirm that each split falls inside the literal text and leaves the spaces around it intact. The `QTest::newRow` data rows are also regrouped onto different lines. The streamed values and their order stay the same, so the data tables do not change. Multi-byte characters count toward the width differently from how they look on screen, which probably explains some breaks that seem early. That is fine, since I take the formatter's judgement as it is.

Nothing else in the code has to change: no signatures, no includes, no logic. If a formatting configuration or a CI format check exists, it may be worth a look to confirm these files are covered by it, so the drift does not return. I am not adding or changing any rule.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged. That includes the rebuild tests that check the exact "记录（ID=1）中栏目…超过了新的大小2" text and the joined-row comparisons, and the kind-deletion tests that count `noteKind` rows. Running the formatter again in check mode on these files should then report nothing.